The session layer can't tell a player who quit from one whose connection broke, and the game can't see how long a player's machine has been silent. Players should be warned about a stalled connection before it gets dropped, and should be told whether the other player left or was lost.

Right now SessionPlayer only records `gone`. When the transport reports a leave, Pump marks the player gone and calls onDeletePlayer, and the reason is thrown away. The transport event is gaining a `lost` flag that says the connection broke. I'll copy it into the player record next to `gone`. That way the roster keeps both facts, and the UI can word its message differently. I'd rather store it on the player than pass it as a new onDeletePlayer argument, because that callback's signature probably has callers I'd have to touch.

For silence, the transport now answers SilenceMs per player, returning 0 when it doesn't know. NetSession just forwards the call, since the transport already tracks keep-alives and game code only talks to the session. Callers have to treat 0 as "unknown", not as "healthy".

Tests should check two things. A dropped connection sets `lost`, and a clean quit leaves it false. Also, with the stub transport, SilenceMs comes back as 0.